Golden files under samples/golden can only be regenerated by running tools/golden/regenerate.sh, a separate script that has to mimic how the tests run programs. I want the tests themselves to rewrite the golden files on request, so regeneration uses the same run as the comparison and cannot drift from it.

Right now expectGoldenOutput reads the committed golden file and fails at once if it is empty or missing, telling me to run tools/golden/regenerate.sh. It then runs the program in a bare environment with the comma locale, strips the printing moment from reports and compares bytes. The header comment says the script writes the files "in the same way", and that duplication is exactly what can drift. I am letting an environment variable, ZORB_WRITE_GOLDEN=1, switch the same function into writing mode. Doing it inside the test means the bytes written are the normalized actual output, with dates already rewritten as dd.MM.yyyy.

In writing mode a missing file must no longer fail the test. The function writes actual to golden, prints a note only when it changed, and returns before comparing. readFile moves to a shared testsupport header next to a writeFile, and this header's comments drop the mention of the script and point to samples/README.md, which probably needs updating. The script itself likely goes away. A test should pin down that writing mode creates a missing file and that a second normal run then passes.